When a host sends a message the client cannot read, such as a player number that is not an integer, the client shows a "Brelvox" error box. Until someone closes that box, the client stops handling the messages that follow, so chat lines and game updates pile up unseen. The error should still be shown, but messages behind it should keep being processed. A host that sends only bad messages also must not flood the screen with error windows.

The error box in the dialogs code probably runs its own modal loop and only returns once the user closes it. When the session's socket timer processes a bad CMD_newplayerinfo, that call sits inside the box's loop, and the CMD_chat lines queued behind it wait there. I plan to make the default error non-blocking: a Critical QMessageBox titled kTitle, non-modal, deleted on close, and shown without activating so it does not take keyboard focus from a player who is typing. Callers that really need to wait keep the old behaviour under a separate errorAndWait. I still need to check each call site to decide which of the two it should use. The installed-handler path stays as it is, so existing tests that record boxes are unaffected.

Since nothing blocks any more, a hostile host could open one box per message. I cap the number of visible boxes I opened, which I tag with a property, and I skip a box whose text matches one already open. When no parent is given, I fall back to the active window.

The test clears the handler so the real box appears. It queues one bad newplayerinfo followed by three chats, wakes the session, and after a second records the chats and looks for a visible message box. It then checks the title, the icon and the text "'x' is not a valid integer value.", closes the box, and requires all three chats to have arrived. The check runs from a timer, so it still fires inside a modal loop and fails cleanly there, without hanging.